The pooling layer's process entry point does everything in one function: it sets up the call, checks the scratch buffers, runs the accelerated global or windowed kernel, then applies reference scaling and compares against the reference. Because of this, the accelerated path cannot run without the reference check attached, and a missing-scratch failure cannot be told apart from a comparison failure. I want the accelerated execution to be callable on its own and to return a proper error status on bad scratch. The existing process entry point must keep its current pass/fail output and return values.

Right now ZARN_poolingProcess calls ZARN_poolingSetupCall. It then validates scratch: entry 0 must be non-null and at least kCtxBytes, and entries 3, 4 and 5 must be non-null. After that it fills a Buffers struct and branches on call.global. The global branch runs runGlobal, feeds the range to ZARN_rangeHook unless quantStyle is fixed (only for average pooling), applies ZARN_poolingRefScaling, and calls the global compare. The windowed branch runs runWindowed, scales for average pooling, and calls the window compare. Every failure prints the same FAILED line and returns 0. So the accelerated work is tied to the reference checking, and a scratch problem looks the same as a mismatch.

I plan to pull the accelerated part into its own function. It takes the alg object, the layer, an already prepared call, and the scratch table. It checks the scratch entries, builds the buffers, and runs runGlobal or runWindowed. The range hook stays in the global branch, because it needs the rangeMin and rangeMax that only runGlobal produces. The function returns ZARN_STATUS_BAD_ARGS on bad scratch and 0 on success. It keeps the detailed scratch diagnostic print but drops the generic FAILED print. Since it only reads the call, it takes a const pointer and passes the call by reference into the run helpers. The pooling params can be const there as well.

ZARN_poolingProcess then becomes a thin wrapper. It sets up the call, runs the new function, and if either step is non-zero it prints FAILED and returns 0, as before. After that it applies reference scaling once for poolingType 1, outside the branch, and picks the global or window compare with a ternary. The PASSED/FAILED print and the returned result stay unchanged. The scaling call is the same in both branches today, so hoisting it changes nothing. I'll add a short comment on what the reference scaling does.

I could also have moved the scaling and compare into the accel function and added a flag to skip them. That would keep reference-only concerns in the kernel path, though, which is the coupling I want to remove. Mutating the call for scaling belongs to the reference side, so it stays in process. That matters because the accel function takes the call as const.

There is an ordering point to keep. Before, scaling happened after the accelerated run and before the compare, and the range hook ran before scaling. Both still hold. The range hook condition now combines poolingType == 1 with the quantStyle check in a single if, which is the same logic. For scratch, a base of nullptr or a short entry 0 must still fail before any buffer casts happen. Because the new function is exported, its declaration probably has to go in the pooling header. ZARN_STATUS_BAD_ARGS needs to be defined somewhere visible, which I should confirm.

For tests, I'd call the new function with a null scratch[3] and check that it returns ZARN_STATUS_BAD_ARGS and does not touch the buffers. I'd also give it a scratch[0] smaller than kCtxBytes, with the same expectation. With valid scratch it should return 0 for both global and windowed pooling, and the range hook should fire only for average pooling without fixed quantization. ZARN_poolingProcess should still return 0 with a FAILED print on bad scratch. It should still produce the same compare result for max and average pooling, in both global and windowed modes, as it does today.